Orientation from EXIF is applied to PNG and WebP photos even when the container does not stand behind the block. A PNG eXIf chunk with a bad CRC can still turn the picture. When a PNG has two eXIf chunks, it is not settled which one counts. A WebP EXIF chunk is honoured even when the VP8X flags do not declare it, when the file is a simple WebP with no VP8X, or when the chunk lies past the RIFF size. The wanted rule is that only EXIF the container vouches for sets the upright size and the decoded pixels. This keeps damaged or stray metadata from rotating photos.

The header reading in the decode path finds an EXIF block per container and hands it to the orientation logic. That block feeds two things: the size ImageDecoder::uprightSize reports and the pixels ImageDecoder::read produces. For PNG and WebP the block should only count when the file's own framing vouches for it. A CRC mismatch on a PNG chunk means the chunk was damaged, so nothing in it should turn the picture. A WebP EXIF chunk means something only in an extended file whose VP8X flags set the EXIF bit, and only if the chunk sits inside the declared RIFF size.

The PNG side needs a check of each chunk's CRC over its type and data, compared with the big-endian value stored after it. A chunk that fails is skipped. Of the chunks that pass, the first eXIf wins, which is also how libpng takes it. So a broken first eXIf followed by a sound one falls through to the sound one. When two sound eXIf chunks appear, the second is never looked at, even if it states a turn and the first does not. For WebP I walk the RIFF chunks, limited to the smaller of the file length and 8 plus the RIFF size, and stop at the first chunk whose length overruns. I take EXIF only if the first chunk is VP8X and its flags byte has 0x08. Flag combinations such as EXIF together with ICC (0x20) must still count. ICC alone must not.

Another route would be to keep scanning raw bytes for an "EXIF" or "eXIf" tag and leave the trust question to the EXIF parser. That cannot tell a damaged or undeclared block from a good one, and the parser would happily read a well-formed TIFF header from a corrupted chunk. Framing is the only signal the container gives, so the check belongs where the chunk is found.

Edge cases need care. A RIFF size that stops exactly before the EXIF chunk has to exclude it. An odd-length chunk carries a pad byte, so the size of the EXIF chunk is 8 plus its length plus that pad. Also, the captions reader probably shares this EXIF lookup, so the captions tests should keep passing for JPEG, PNG, WebP, TIFF and HEIF. Any other caller of the header's EXIF still needs a look.

The test builds each case from the existing fixtures: png and withPngChunk, and webpWithProfile, which writes the EXIF chunk last. Small local helpers do the tampering. One flips a byte in the CRC of the first chunk after the PNG header. One sets the VP8X flags byte at offset 20. One rewrites the RIFF size so it ends before the EXIF chunk. One appends an EXIF chunk to a plain encoded WebP and fixes up its RIFF size. The EXIF blocks used are orientation 6 (a quarter turn) and orientation 1 (none).

For every case the test asserts three things against a single "applied" flag. The upright size is either the transposed size or the stored size. The decoded image has that same size. The top-left cell shows the stored bottom-left colour when the turn applies and the stored top-left colour when it does not. Checking both the size query and the full read pins that the two paths agree, not just one of them.